The C++ sources don't follow one consistent layout. Some lines run past the column limit, some empty constructor bodies are written `{}` and others `{ }`, trailing comments are padded into columns, and include order varies. We want the whole tree to match the project's formatter so reviews only show real changes.

In RowListModel the constructor body is written `{}`, and the aggregate initializer of `Row` in `pack` runs past the column limit on a single line. The same problems show up elsewhere. CountModel's constructor and its one-line `rowCount`/`columnCount` overrides are too long, trailing comments are column-aligned with extra spaces, and a test's includes are out of order. Hand edits will drift again, so I'm treating the formatter's output as the reference and applying it everywhere instead of fixing individual files. This pass reflows text only and must not change meaning. The `Row` initializer keeps the same member order and values. It simply breaks after the opening brace and continues the values on the next line.

Some edits are riskier and need a check. Reordering includes can expose a header that depended on an earlier include, so everything has to compile again. The Cyrillic header strings must stay byte-for-byte identical. Re-aligning them only changes the spacing between elements, not the strings. No new tests are needed. The existing suite, including the date-field cases, should pass unchanged, and running the formatter again should produce no edits.